The preview page in the main window is an empty placeholder. Preview, Print, Find, Zoom In, Zoom Out, page width, page height, the zoom combo box and the PDF export are all shown on the ribbon but disabled. Users have no way to see how an invoice will look on paper, print it, search the printed pages or save it as a PDF. The preview should show the invoice laid out on the chosen A4 or A5 template. Each of those commands should work, and the status bar should show the current page while the preview is open.

At the moment the main window creates a plain QWidget named "Preview1" as the second page of the notebook. It greys out a long list of ribbon commands: acPreview, acPrint, acFind, acZoomIn, acZoomOut, acSWidth, acSHeight, acExitPreview, actPDF, together with the image, DOC and HTML exports and actBank. It also disables cbb1, the zoom combo box. Notebook1PageChanged forwards to Preview1PageChanged, and that function's only job is to clear status panel 0 whenever the notebook is not on page 1. Nothing can be previewed, so nothing can be printed or exported either.

The core piece is a real preview widget, Report::ReportPreview, which is a QScrollArea. It holds a prepared report, follows the page at the top of the view, supports explicit-factor, page-width and whole-page zoom, and finds text. I put it in the notebook where the placeholder sits, keep it as a member named Preview1, and connect its pageChanged signal to Preview1PageChanged. That way the status bar follows scrolling as well as notebook switches. Notebook1PageChanged then passes Preview1->currentPage() on. The preview itself knows which page is showing, which is better than handing through the notebook index as the page number. Preview1PageChanged moves to a separate source file that covers the preview work. That file still has to handle the rule that the page position only shows while the preview page is up.

The existing kNotYetAvailable loop is the obvious place to release the commands. I remove from it every command that now has a handler: the preview commands, print, find, zoom, fit width and height, and PDF. actBank and the BMP, JPG, GIF, DOC and HTML exports stay disabled, since they still have no implementation. acExitPreview already has a handler in bindDocument, so it simply leaves the disabled list. The other commands get handlers wired the same way through on(). cbb1 is connected through currentTextChanged to cbb1Click, and its setEnabled(false) call goes away.

There are edge cases to watch. currentPage() returns 0 when the preview has no pages, so Preview1PageChanged must cope with 0 and probably clear the status panel in that case. The combo box fires currentTextChanged whenever zoom is set from code, for example by Zoom In or fit-to-width. cbb1Click and RefreshPreviewControl therefore must not feed back into each other, and a text that cannot be parsed should be left alone. Find needs to remember whether the next search restarts from the top, which is why the header holds m_findFromStart and a persistent m_findDialog.

For tests, the screenshot tool will trigger acPreview with A4, then exit, switch to actPageA5, preview again, and restore A4. This exercises preview on both templates and returning to the edit page. Beyond screenshots, a test should check several things. The commands must be enabled while the bank and image exports stay disabled. Report1GetValue must resolve C, S and R variables and edt fields. A missing variable must give nullopt. exportPdf must write a file and report an error when it fails.